When a tile read from storage returns a negative count, the page manager may not treat it as a failure. It only raises the "Cannot read tile from storage" error if the file system also reports a last error. Any failed read should raise that error and never be passed off as a short read. This matters because files with arbitrary contents must always end in a clear result.

In ReadStorageTileLocked, FileRead returns an int32_t count. When it is below the requested bytes, the code frees the buffer and throws EVdbPageManager with CannotRead() only if GetLastError() is nonzero. Otherwise it goes on as if the read were short and handles the shortfall further down. A negative return is a failure in itself, but if the file system does not also set a last error, the page goes through the short-read path with a nonsensical byte count. I will add a check for read < 0 to the throwing condition, so both signals count as failure. Then a negative count never reaches the short-read code, whatever GetLastError says. I keep the error check as it is, because a short positive read together with an error still has to throw.

The unused kMinHashBuckets constant goes away as tidying. A test should cover a file system whose FileRead returns a negative value while GetLastError stays 0, and it should expect EVdbPageManager with the buffer freed. The new fuzzer, which feeds arbitrary files through the blob and memo paths, should also stop hitting this case.